Switching the language a second time can crash when the application object that owned the previously installed Qt translators has already been destroyed, for example when a new one is created in tests. Reinstalling translations should work in that case as well as for ordinary repeated switches.

Today `installQtTranslations` keeps a function-static `QList<QTranslator *>`. On each call it removes every remembered translator from `QCoreApplication`, deletes it and clears the list. The application owns those translators, so if it is destroyed they go with it. The static list outlives it, and the next call on a fresh application passes freed pointers to `removeTranslator` and `delete`. I should confirm in the creation code that the translators really get the application as parent.

I could drop the parent, but then nothing frees them at shutdown. I could clear the list from the application's `destroyed` signal, but that needs extra wiring. Since `QTranslator` is a `QObject`, storing `QPointer<QTranslator>` is simpler: Qt nulls the pointer when the object dies. The loop then skips null entries and only removes and deletes live ones, and the list is still cleared either way. A test should destroy and recreate the application between two installs and expect no crash. It should also check that an ordinary second switch still removes the earlier translators.